Plots in Jupyter look soft on HiDPI screens. The notebook shows the plain whole-pixel PNG at 1x, and a sharper image would mean calling to_png by hand. We want the notebook to show a crisp image by default, at the figure's normal size. Users also need a module-level way to go back to the plain image, named set_notebook_hidpi (with a camelCase alias). Separately, write_png and to_png always default antialias to False, which overrides the template's figure.antialias. Their default should follow the template, and an explicit bool should still override it.

Today the binding registers write_png/writePng and to_png/toPng with antialias typed as a C++ bool that defaults to false. That default is passed straight into RasterOptions, so the template's figure.antialias never gets a say. The only notebook hook is _repr_png_, which renders with a default RasterOptions, meaning scale 1 with no smoothing. Jupyter can't be told to show that image at a smaller display size, so there's no route to a HiDPI picture.

For antialias, I'll take the argument as a py::handle that defaults to py::none() and convert it with a helper, antialiasArgument, into std::optional<bool>. None becomes nullopt, so the template decides. Anything that pybind's bool caster accepts becomes that bool. Anything else raises TypeError naming "write_png" or "to_png", even when the user called the camelCase alias writePng or toPng. This probably means RasterOptions has to carry an optional antialias field, and whatever resolves it against figure.antialias needs a look. I'm not using std::optional<bool> directly in the signature because I want the caller name in the error text. It also keeps the rejection message consistent.

For notebooks I'll add _repr_mimebundle_(include, exclude), which Jupyter prefers over _repr_png_. It renders at scale 2 with antialiasing and records the physical density in the PNG (dpi or 96, times 2). Per the header comment, the metadata should carry the figure's width and height so the notebook displays the image at 1x size. A module-global flag, toggled by set_notebook_hidpi/setNotebookHidpi, falls back to the plain _repr_png_ bytes with empty metadata. The include/exclude filtering has to respect image/png. Like reprPng, the hook returns None when there's no default font. Docstrings for both new calls and the alias are needed.

Tests should cover these points. The default antialias follows the template, and explicit True/False override it. A non-bool such as a string raises the exact TypeError text. The mimebundle PNG is twice the figure's pixels and its metadata holds the 1x size. After set_notebook_hidpi(False) the bytes equal _repr_png_. Excluding image/png yields empty data. Finally, a plain write_png at scale 1 with no dpi hint keeps byte-identical output.